A benchmark and the trace-mode tests each hand-build the same console that draws nothing, keeps no dialogue and reads no lines, feeding keys from a local list. The copies should be one shared console from the test support code, so a change to the front-end layout needs one edit, not several.

This benchmark, like the trace-mode test fixture, defines its own present_nothing, no_dialogue, no_line and restore_nothing stubs. It aggregate-initialises key_console from them with the name "keys", its next_key function and a trailing nullptr. That positional list is tied to the field order of FrontEnd. The two files also have to stay in step with each other and with whatever other consoles the test helpers build. I'll put a key_console(read_key) factory beside reset_program in the test support code. It starts from scripted_console and sets the name, a dialogue_output that drops its text, the caller's read_key, and a read_line that returns LineRead::end_of_input.

Copying scripted_console means the other fields are probably inherited rather than spelled out. I expect its screen presentation and restore to be harmless here, but that still needs a look. The support code is the right home because the tests already link it. The benchmark must link it too, and I should check that. The helper takes the name key_console, so the local object becomes keys_console and the set_front_end calls must change to match. The header now includes display/front_end.h so FrontEnd is known there. The existing trace tests and the benchmark's trace run should behave exactly as before.